The exporter test's helper still opens its dataset by passing only a data source name and leaving the dataset to find the connection itself. Datasets are now meant to be handed their connection by the caller and given a memory budget for result rows. The helper should open queries that way, so the export tests go through the same path the application uses.

Today `tst_exporter::open` builds a default `QueryDataset`, calls `setDatabaseName(dsn)` and opens the query, leaving the dataset to find the session connection on its own. The query thread now resolves the alias on the UI thread, through `Session::instance().FindConnection`, and passes the handle in with `setConnection`. It also constructs its datasets with `resultMemoryBudget()`. The other tests and benchmarks are moving off `setDatabaseName` as well. If the exporter test keeps the old call, it exercises a path the application no longer takes, and it may stop compiling if that method is dropped.

So in this helper I pass `resultMemoryBudget()` to the constructor and call `setConnection(dsn, sessionConnection(dsn))`, which needs the SessionConnection support header. I use the budgeted constructor here because exports of large results should see the same row-memory limit that real runs do. The tests themselves should keep passing with their current expectations. One thing still needs a look: whether `sessionConnection` opens the connection, or only looks up a handle that `initTestCase` must already have opened.